The generated-texture registry tracks each texture in three separate lists that must stay in step: heap-allocated records, their description names, and their use counts. Every acquire and release has to update all three by hand, and a hand-written destructor frees the records. This is easy to break, for example by erasing from one list and not the others. I want each texture's name and use count kept together with its record and ownership handled automatically. Acquire and release must behave exactly as they do today.

Right now `acquire` looks up the description in `names` with `findExactName`. On a hit it bumps `uses[i]` and returns `textures[i]->textureId`. On a miss it parses the description, allocates a `GeneratedTexture` with `new`, uploads its pixels, and pushes onto all three vectors. `release` decrements the count. At zero it deletes the GL texture, deletes the record and erases index i from each vector. The header states the invariant as "the three sequences are parallel". That invariant is the weak point, and so are the raw owning pointers and the custom destructor.

I'll give `GeneratedTexture` its own `name` and `uses` fields and store records by value in a single vector. Lookup then runs over the records themselves. The mixer's clip cache has the same name-plus-value shape, so a small shared by-name search fits both better than keeping the string-vector helper. The mixer probably needs its own record type for that, and its `findClip` then calls the shared search. The destructor can go, because the vector frees the records and the GL textures still end with the context, as the old comment said. I build the record locally and move it in so the pixel buffer is not copied. I then return `textures.back().textureId`, since the local has been moved from.

Storing by value means erasing shifts the later records. Nothing should hold pointers into the vector, and that still needs a check. Tests should pin down several things. Acquiring the same description twice returns the same id, and one release keeps it listed. The second release removes it. Releasing an unknown name does nothing. An unparsable description returns 0 and registers nothing. Removing a middle entry leaves the other names paired with the right ids and counts.